Saving over an existing file with a replacing text stream, as the editor and document writers also do, loses the file's owner, group and hard links. The new content also is not guaranteed to be on disk before the swap, and a read-only target is handled inconsistently. Replacing saves should keep the file's metadata and links, sync the new content, refuse read-only targets, and leave the old bytes untouched on failure.

Today a TextStream opened with replaceOnClose wraps a QSaveFile in file_ and sets replace_. close() commits it if every flush succeeded, and otherwise calls cancelWriting plus commit so the temporary file goes away. That approach keeps the permissions but renames a new inode over the target. Owner, group and hard links are lost, and nothing promises a sync before the rename. DocumentCodec and SynMemo each carry their own QFileInfo read-only check and their own QSaveFile handling. I am moving all three onto one shared safe writer in platform/io. A SafeFile class handles the streaming case, and WriteFileSafely handles a single buffer. Both refuse read-only targets, so the per-caller checks can go. Patching QSaveFile at each call site would only duplicate the metadata logic.

In the header I forward-declare io::SafeFile and hold it in safe_, which replaces the replace_ flag. file_ stays for plain streams. flush() converts the bool that SafeFile::write returns into the same error path. rewind() on a replacing stream has to drop buf_ and call restart(), because seeking is not available. close() cancels on any error and resets safe_ in every case. Tests should check that a failed write leaves the old bytes, that a read-only target fails to open, and that mode and links survive a commit. They should also check that writing after rewind replaces the content rather than appending to it.